The fit report's "other solutions" lines name values that do not really differ from the fit. A value is listed whenever its rounded text differs from the fit's, even when the gap is within the fit's own error. That clutters the report and hints at differences the data cannot support. Only values that differ by more than the error should be named.

Today FormatFitReport writes each solution value and the fit's own value with ToPrecision at the fit's error, or with RoundTripText when there is no error. It lists the key whenever the two texts differ. The digits kept at that precision can be finer than the error, so a solution whose RT sits well inside the fit's uncertainty still shows up as "RT = …". I want the test on the numbers, not the text. A value with an error is named only when |v − value| is greater than the error. A value without one is named only when it is not exactly equal. I write the first test as !(gap > error), so a gap exactly equal to the error, or a NaN, is not named. The comment above the loop needs to say "by more than the fit's error".

The test should pin both sides. The first solution's RT becomes 0.06012, which is probably within the RT error at these 5-decimal digits. It must vanish and leave only DELTA = 6.25 on that line. The second solution must still read RT = 0.06050. I also move its DELTA to −7.50, so it stands apart from the fit's ±6.25 ± 0.50 in magnitude by more than the error, and the expected line follows.